When the iterative field solve hits its iteration limit for a frequency without the error falling below reduc, the run carries on silently. Users get results they cannot trust and no notice of it. At the end of the run they should be told how many frequencies did not converge and the worst error left.

Today iterative_field_solve wraps solve_by_iteration in a lambda and returns only the iteration count, result.iter. Whether that frequency converged, and the error it ended with, are thrown away. The sweep has no record to report at the end, the way it already keeps first_nonfinite_jw for non-finite fields. I'll add a small tally to SweepState, a count of frequencies that did not converge plus the worst gerror among them. iterative_field_solve then takes the tally by reference and the lambda captures it. I keep the FieldSolve signature as it is because other solvers plug in through make_solve and should not have to report convergence. The lambda captures by reference, so the tally has to outlive the solve. I'll document that in the header.

In run_solver I pass s.convergence, and after the CPU time I call a warning routine that still needs writing. A direct solver supplied through make_solve leaves the tally at zero, so it should print nothing. worst_error starts at 0.0 and takes the max only over frequencies that did not converge. A test should show that an iteration limit too small to converge gives the right count and the largest gerror, and that a fully converged run gives zero and no warning.